Timer intervals in the log-file window are plain ints in milliseconds: the per-option recording intervals, the helper that sets the recording timer, and the call that stops recording. Nothing in the types says what unit the numbers are in, and a value like 60 * 60 * 1000 has to be worked out in one's head to be checked. Intervals should carry their unit in the type and be written as seconds, minutes or hours, so they read correctly and cannot be mixed up with other units. Recording behaviour must stay the same.

Right now the textdatei window keeps a table of four ints, one per radio option. They are 1000, 30 * 1000, 60 * 1000 and 60 * 60 * 1000. Command3_Click passes the checked option's entry to setTimerInterval(int milliseconds). That helper stops Timer1 and sets its interval to 0 when given 0, because a running QTimer with interval 0 would fire on every pass of the event loop. For any other value it starts Timer1. Command6_Click passes a literal 0 to stop recording. The unit exists only in a name and in the reader's arithmetic. The same unit-free pattern probably appears elsewhere in the project, for example a tick constant in Form1 and an area-check interval in the tray icon, and those need the same treatment.

I'll turn the table into std::chrono::milliseconds values written as seconds(1), seconds(30), minutes(1) and hours(1). setTimerInterval will take std::chrono::milliseconds, and I'll include <chrono> here and in the header. QTimer already has chrono overloads of start and setInterval, so I can pass the duration straight through and not call count() on it. Calling count() would bring the unit-free int back. I'm keeping milliseconds rather than templating on any duration, because that is QTimer's resolution and coarser units convert to it implicitly. The zero check becomes a comparison with milliseconds::zero(), and the stop call in Command6_Click passes zero() rather than 0. The static_assert that the options table and the interval table have the same size keeps working on the renamed table.

A test should check that each option gives Timer1 an interval of 1000, 30000, 60000 and 3600000 ms. It should also check that stopping leaves Timer1 inactive with interval 0, and that it never starts with interval zero.